Filling text templates is too slow on large blocks that contain many literal braces, such as generated code, which is a common case for us. Every stray `{` triggers a search ahead for a `}` and an extra small append, so cost grows badly with brace-heavy text. I want template filling to cost roughly one pass over the block. The output must stay byte-for-byte the same: same substitutions, same literal text, same error for a missing value. This sits on the hot path of generation, alongside the work to speed up GBK encoding.

Today `FillInto` finds each `{`, then calls `find('}')` from there and checks the text in between with `IsPlaceholderName`. When that text is not a name, it appends everything up to and including the `{` and restarts one character later. In code-like text with a `{` on many lines and the matching `}` far away, each of those searches runs well ahead of the brace. The appends also happen brace by brace rather than in runs. Nearly all of this work is for text that is not a placeholder at all.

A name is one letter followed by letters and digits, so I do not need to look for `}` first. I can read name characters straight after the `{` and stop at the first character that is not one. It is a placeholder only if that stopping character is `}` and at least one name character came before it. Anything else is literal. I will find the braces with `memchr` and keep a `copied` pointer, so literal stretches are appended in one piece when a substitution or the end of the block arrives. The name check then lives inline, and `IsPlaceholderName` becomes small letter and digit helpers. Rewriting with `string_view::find` on the same structure would not remove the long look-ahead.

I have to keep every existing rule. `{}` and `{1x}` stay literal. In `{abc{def}` the first brace is literal and `{def}` is filled. A `{` with no later `}` leaves the rest of the block verbatim. A missing value still throws `logic_error` with the same message. When a name appears twice in `vars`, the last entry still wins. Comparing sizes first in the lookup is only a cheap shortcut. Callers should not be affected, because the signature does not change.

Tests should cover the cases above, plus text before, between and after placeholders and adjacent placeholders like `{a}{b}`. They should also include a large block with many unmatched and non-name braces, and check that its output is identical to the current output.